Today, inserting a new event with "Insert a new event" while the amplitude window is on is refused whenever the event's amplitude lies outside that window. Nothing is logged, "Corr.: " stays unchanged, and a "not inserted" line appears in the evaluation. The insert should be logged and counted like any other. The analysis then leaves the event out for as long as the window excludes it. That keeps the correction log a faithful record of what the user did, so the event appears if the thresholds are later widened or the window is turned off.

At present, InsertEventByLog builds the entry with MakeInsertEntry and stores its amplitude, the absolute value of peakLevel minus refLevel, in a file-static refusedInsertAmp. It then returns CorrectionResult::OutsideAmpWindow whenever OutsideAmpWindow(entry) holds, before the entry ever reaches Log. AmpWindowRefusalText formats that stored value together with cfg.MAmpThMin and cfg.MAmpThMax into the "Event not inserted" line, and LogCorrection in the shell prints it. The refusal duplicates a decision the analysis already makes when it applies the log. Because it refuses up front, a user's insert is lost for good, even though the window is a setting that can change. An insert done with the window off and hidden by it later is already kept, so refusing only when the window is on at insert time is inconsistent.

So I drop the early check and let the entry go straight to Log, with a comment saying why. I also remove refusedInsertAmp and AmpWindowRefusalText, along with the cmath and text includes that only they needed. In the header, the OutsideAmpWindow enumerator and the string include go, the InsertEventByLog comment gets a note on the new behaviour, and the shell's branch that adds the line goes too. The Refused path for a missing or invalid insert sample stays. A unit test should set a window of 40 to 100 pA and insert a 30 pA event, then expect Done with one log entry holding the peak position and levels, the settings marked changed, and MepscEventCount still 0. The window test should see "Corr.: 1" and no "not inserted" text.